Each subcommand of the dorlix tool converts GB text on its own. `dorlix env` follows the terminal's locale, treating the plain C locale as UTF-8. `dorlix id` and the packet commands always assume a UTF-8 terminal. On a GB18030 or other non-UTF-8 terminal, names and station texts therefore come out garbled, and typed values are misread. Every command should show and accept text in the terminal's own character set, using one shared rule. Each command should keep its current way of showing bytes that cannot be converted.

Right now the env command is the only one that asks the locale for a codeset. Its `TerminalCharset` calls setlocale and nl_langinfo, and maps an empty, "ANSI_X3.4-1968" or "ASCII" codeset to UTF-8. Its `Convert` wraps iconv. When lenient it turns each bad byte into "?". When strict it fails. If iconv_open fails it returns the text unchanged. The id command has its own `ToUtf8`, hard-wired from GB2312 to UTF-8 with "?" for bad bytes. The packet commands have a third `Convert` that writes bad bytes as \xNN escapes, plus a `Gb` that converts UTF-8 input to GB2312. The terminal question is answered only in env, so the other commands are wrong on any non-UTF-8 terminal.

I'll move terminal detection and both directions of conversion into one shared helper that every command includes. Patching each copy to read the locale would leave three iconv loops drifting apart again. The helper has to keep two display policies: "?" by default for env and id, and escaping on request for packet station texts. Reading back has to stay strict, so env can still refuse a value with "the value cannot be written in GB2312". Packet's `Gb` should fall back to the original text when the strict conversion fails. One open point: env currently decodes from GB18030 while id and packet use GB2312. I need to decide which source the shared helper uses and confirm the result is the same for valid GB2312 bytes. Once the local copies are gone, the iconv, langinfo and locale includes in those files can go too.

Tests should cover several cases. Under a C locale, output should be UTF-8. Under a GB18030 locale, the bytes should pass through as GB18030. A bad byte should print as "?" in env and id, and as an \xNN escape in packet. `env set` with a character outside GB2312 should exit 1 with the message above.